Several main-window surface test files each carry their own copy of the same setup helpers. These are the one-metre-per-pixel exact view, the decimal-string helper, the command runner, the pixel mouse and the picture-only capture. The copies have already drifted: one takes a metres-per-pixel argument, and another has a Release without modifiers. The tests should share one set of these helpers so that each file keeps only what is specific to it.

In this caption-placement test, the fixture's SetUp builds an RMapView by hand. It spans 0 to the surface's height in X and 0 to its width in Y, with FactorX and FactorY set to 0.01. It adds the view to MainMap->MapViews and then sets mmSelectObject mode. The file also defines a local Decimal that swaps ',' for DecimalSeparator. The node-editing test carries the same two copies, and the highlight and rendering tests repeat the view (and also draw it) along with RunCommands, TPixelMouse and PictureOnly. I'm moving all of these into one shared test-support header that each of these files includes. This file and the node-editing test then call a shared AddExactView and drop their local Decimal in favour of the shared one.

AddExactView is kept apart from the drawing ExactView because these fixtures only add the view and never drew it, so I don't want to start drawing here. The surface-mouse test keeps its own mouse, which carries the held buttons. I'm renaming it to TButtonMouse so it doesn't clash with the shared TPixelMouse. The existing tests are the check: their journal lines and polygons should read back exactly as before.